Sensors and collision checks scan every object in a field list on every query, so runs on big or finely shaped fields slow down. Make field queries cheap during a run, keep their answers exactly as before, and keep them correct when objects are dragged mid-run.

RobotStep bundles what one robot's step needs: its program state, the robot arrays, the RunWorld, the expression cache and the clock values. Sensors get a SensorContext holding only the world and robots, so every read walks the field lists directly. I want a spatial index of the field, built by the engine when entering simulation mode and at each run start, and queried by both sensors and collisions. So RobotStep gains a const FieldIndex reference next to world. The world field stays, because the index only narrows which objects get tested; the exact geometry still lives in the objects.

A reference member means every aggregate initialisation of RobotStep must supply it. The block stepper in tests needs its own FieldIndex built over no field. SensorContext needs the same field. Drags during a run have to reach the index through a FieldObjectMoved call, otherwise the sensors read stale positions. Tests should compare indexed answers against a plain scan on randomised outlines, including far-off and degenerate ones.